The database-update test keeps its own hand-written list of the tables that the destination cleanup is supposed to empty. That list can silently drift from the real cleanup statements. If someone adds or removes a table from the cleanup, the test either goes on checking the old set or misses the new one. The test should check exactly the tables that the production cleanup actually deletes from, so it stays correct with no separate upkeep. It should also fail clearly when one of those tables is missing from the captured state.

Right now the test `DestinoFicaComOCatalogoDaOrigemEOMovimentoVazio` loops over a local array, `kEsvaziadas`, of about three dozen table names. For each one it asserts that `depois[t]` is empty. The array is a copy of knowledge that lives elsewhere, in the sequence of SQL statements the cleanup runs against the destination, `kLimpaBancoDestino`. That sequence probably comes from the schema tables header. Nothing ties the two together. So the test proves the cleanup empties the tables someone remembered to list, not the tables the cleanup targets. There is a second weakness: `depois[t]` on a `std::map` inserts an empty vector for an unknown key. A table that is absent from the captured state would pass as "empty".

I'll drop the local array and derive the table names from `kLimpaBancoDestino` itself. That means including the schema header, and the common text header for `maiusculas`. The cleanup list probably holds more than plain deletes, such as updates or generator resets; the later check on `geradores` suggests that. So I only look at statements containing "elete". That substring matches "delete" and "Delete", but not an all-caps "DELETE". For those statements I trim trailing spaces, take the last space-separated word as the table name, and uppercase it so it matches the keys in the estado map. This assumes each delete statement ends with its table name, with no WHERE clause or trailing semicolon. I still need to check that every entry in `kLimpaBancoDestino` really has that shape. If one ever gains a WHERE clause, the parse would pick up the wrong word. With `.at()` that shows up as an exception rather than a silent pass. Parsing the SQL is a bit crude, but the other choice is to give the production code a separate table-name list, and that just moves the duplication somewhere else.

I'll switch the lookup to `depois.at(tabela)`. Then a table named by the cleanup but missing from the estado snapshot throws and fails the test, instead of quietly producing an empty row set. This probably means the list of tables that `estado` captures has to cover every deleted table. If it doesn't yet, that list needs a look and an update.

The test should pin down that every table the destination cleanup deletes from ends up with no rows, driven by the cleanup definition itself. The existing assertions on UNIDADE, SUBGRUPO, CLIENTE, CLIDONO and geradores stay as they are. The failure message still streams the table name, so a regression points straight at the offending table.